The game's dialog gives no way to move between its on-screen buttons from the keyboard. Tab, Shift+Tab and the arrow keys do nothing, and Enter reaches no button. Keyboard and screen-reader users need to step the focus round the visible buttons and press the focused one with Enter.

The window layer keeps a focus pointer, g_pFocus, for the UI thread. The dialog needs more for Shift+Tab: it has to ask, while handling WM_KEYDOWN, whether Shift is held, the way Windows code calls GetKeyState(VK_SHIFT) < 0. Nothing in this file answers that today. I'm adding a GetKeyState that is negative only for VK_SHIFT while a flag is set. The screen's key events set that flag through AfxSetShiftDown. I'm not modelling a full keyboard state table, because the dialog asks about Shift only, and one bool stays simple and deterministic for tests.

The negative value has to be a short with its high bit set. Other keys must return 0, and the flag is UI-thread-only, like g_pFocus. The SDL side probably still needs to call AfxSetShiftDown on its key events, and that should be checked. A test should set Shift, send Tab, and expect the focus to go backwards. It should clear Shift so that the state does not leak into later tests.